The findings that `compare` prints after a mismatch can blame the wrong thing. A blank chip seen through a data line stuck at 0, or a chip that reads 00 everywhere, should each get one plain finding that names the constant byte the chip returns, not a list of suspect data lines. A chip that holds the image but has one stuck line should name that line alone. The blank finding should also state the byte it read. Running `compare` with no image loaded should be refused with a clear message that points to erase-check, and it should write no CSV.

Today a chip that reads 0xFF everywhere gets "finding: chip is blank". That is the only uniform-chip case the diagnosis names explicitly. If the same blank chip sits behind D5 stuck at 0, it reads DF at every address. That is not FF, so it probably falls through to the per-line analysis. Against a random image, almost every bit differs there, and the analysis may well report lines as stuck when the real story is that the chip returns one constant byte. A chip of all 00 is similar: every data line looks stuck at 0, so it could collect several findings instead of one. What I want is for a constant read to win. When every address returns the same byte, the finding is "chip reads XX at every address", with " (blank)" added when XX is FF. The data-line findings are only for a chip whose reads vary.

Why check for a constant read first, and not try to make the stuck-line heuristic smarter? A single constant byte already explains every difference, and it tells the user something they can act on: an empty socket, an erased part, or a bus stuck as a whole. Blaming one line for a chip that never returns anything else would be a guess. The held-image case keeps the current behaviour and checks that it stays narrow. When the chip holds the image and D5 reads 0, the only finding is "data line D5 reads 0 at every address", printed once. The healthy chip must still exit 0 with no finding at all.

The new wording of the blank finding changes existing output. The CSV test checks "finding: chip is blank\n" and needs the new text. Anything else that matches the old string, such as docs or other tests, still needs a look.

Compare with an empty buffer is the second problem. Without a loaded image, the comparison seems to run against whatever the buffer holds, which is meaningless. The fix is to refuse before reading the chip or opening the CSV. The run exits 1, the only output is "compare: no image in the buffer (load one, or use erase-check)", and d.csv must not exist afterwards. Erase-check is the command for the blank-chip question, so the message points there. The refusal must not catch the normal case: after a load, a different chip is still a difference with exit 1, and erase-check on a non-blank chip still fails.

The tests should pin down the following. Exactly one "finding:" line for the all-00 chip and for the held image with D5 stuck, found by checking that find and rfind agree. No "data line" text for the DF chip, even with --max-diffs 0. The exact final lines for each case. The refusal's exact output, with no CSV file left behind.